An element's tags still take a lot of room in the file. Tags added together already share one record, but each tag inside it repeats its whole element header, set name and tag name, so an import of many tagged elements writes the same names and near-identical headers over and over. I want a target's tags stored far more compactly. They must still read back bit for bit, whatever values they hold. Tags that such a form cannot reproduce exactly must keep the existing encoding. Damaged records must be refused without reading past their end, and hosts too old for the new form must refuse these files.

Today a target's tags go into one record under kTagGroupLayout. With kPackedLayout they are packed with their zero runs counted. The existing test TagsWithTheirZerosCountedReadBackBitForBit covers that path. Even packed, every tag carries its own header, range, origin and the UTF-16 set and tag names. Those parts hardly differ from one tag to the next, or from one target to the next. Better packing of each record on its own cannot remove names that repeat across the whole file.

So the form I want has one header per record, and each tag is reduced to three things: the number of its name pair, what differs from the tag before it, and its value. The names go into a table in the file, dgn_tag_names, which a TagNameList stands for. I considered only improving the zero-run packing, but the repetition is across records, and a shared table is the only thing that removes it. Because older hosts would misread these records, the layout is raised to kCompactTagLayout, which is 6, and kLayout follows it.

The form cannot keep everything a Tag_elm may hold, so a record it cannot return exactly must stay in the older form. A test should list those cases one by one: a colour, a range with an extent, flags other than hidden, a long value beside a text, bytes after the set name's terminator, half a surrogate pair in a name, a second target, and another level. For each of these, serialization should give an empty result and fitsTagRecord should say no. The cases that must survive belong in the test too:
- a NaN and a -0.0 coordinate
- a huge magnitude, 1e300
- a 2047-byte text of non-ASCII bytes and a text with embedded zeros
- a 32-character name
- a hidden tag placed elsewhere
- unique ids that jump ahead and then fall back below the first

The test should also pin down size. The whole group should come to little more than its long text, under 2047 + 200 bytes, and a single tag whose name is already numbered should take under 40 bytes. A bit-for-bit walk must compare header and components and find the same count. decodeTagRecordTop must give the first tag and a component count of one less than the number of tags. A number missing from the file's table, tried through a fresh list, must be refused.

For damage I want every truncation of a record refused. Bit flips in every byte must either be refused or decode to elements that pass validateElement, since a flip may still yield consistent tags. A count forced to about 16 million in a record of a few bytes must fail rather than allocate. The fuzzer probably needs the same round trip for inputs that start with the compact record's first byte.

Other places move with this. The test that refuses newer files sets the layout to '5'. That value now lies below kLayout, so it no longer describes a newer file, and it has to become '7'. The tag tests should expect layout 6 and encoding 8 for a lone tag as well as a group, and the name table should appear only when first used and go away on rollback. The store also needs entry points that choose between the two forms when writing and accept both when reading.